The client's "register" link and its Facebook, Google, Microsoft and Discord login buttons open page windows against this demo platform service, but the service has nothing to serve there. The "/user/" route only understands a login and answers anything else with "unknown request", and "/login-site/" only handles token logins. So neither registration nor provider login can be tried against the demo. The service should offer a registration page and registration requests, per-provider login pages and logins, and the terms page that registration links to. Demo accounts created this way only need to last while the service runs.

Today the "/user/" route goes straight to Login, which refuses any "ac" other than "login" with a 400 envelope, and "/login-site/" goes straight to TokenLogin. The client reaches the new features through these same paths and tells them apart by query: "ac=userPopups&type=reg", "ac=register", "ac=providerLogin", or a bare "type=<provider>" GET. So I will not add more routes for them. I will point the two existing registrations at small dispatchers, User and LoginSite. They look at the method and "ac" and hand off to Login, Register, TokenLogin, ProviderLoginPage or ProviderLogin. "/terms/" is a separate path, so it gets its own route returning the terms HTML. The HTML itself lives in a separate Pages module, so LoginDesk only decides what to serve.

Registration adds accounts to the set that logins search. That means FindAccount and everything else that reads accounts must now run under m_Lock, and I will update the comments to say so. New uids should come from a fixed base that stays clear of the shipped accounts, counted by an m_Registered member. Nothing is written back to the data file, so accounts exist only while the service runs.

Validation refuses with state false and code 400 in these cases:
- a login id outside 3 to 64 bytes, or containing any byte at or below a space, or 0x7f;
- a login id that is already taken;
- a password shorter than 6.

The check counts bytes rather than code points, so multibyte UTF-8 ids pass but use up the limit faster. The header comment speaks of characters, which is looser. On success the data is {"login_id"}.

Provider pages list only accounts whose "providers" array names that provider. A provider without a display name, meaning one outside facebook, google, live and discord, is probably best refused. ProviderLogin expects the in_client=1 cookie, like the token login, and must turn away accounts not linked to that provider. When it succeeds it goes through Success, so it issues an auth exactly as a password login does.

Tests should pin down:
- login-id lengths of 2, 3, 64 and 65;
- an id containing a space;
- a duplicate id;
- passwords of 5 and 6 characters;
- a registered account that can then log in with its password;
- a provider page that lists only linked accounts;
- a provider login for an unlinked account, or one without the cookie, that is refused;
- an unknown "ac" on "/user/" that still gets "unknown request".